The host-file soak benchmark carries its own copy of the setup needed to boot the QL with js.rom: locating the ROM under TARVEL_SHARED_DIR, making and cleaning up a temporary folder, building a quiet, fast-start configuration, and the BASIC lines that call the emulator service to end the run. Other benchmarks that boot the same machine need exactly this setup, and separate copies will drift apart. The boot setup should be shared across benchmarks, while this benchmark keeps its current behaviour: same ROM lookup, same configuration, same end-of-run handling.

Right now this benchmark does all of its own setup. `RomPath()` reads `TARVEL_SHARED_DIR` and otherwise falls back to a `shared` folder three levels up from `__FILE__`, then appends `roms/js.rom`. `BenchFolder` makes a directory with `mkdtemp` under the temp path and removes it when it is destroyed. The body of `BM_HostFileCycles` sets up `CConfig` field by field: defaults, main ROM, no back ROM, speed 0 with no auto speed, no sound, fast startup, `FirstKey = 1`, no RAM disk, no parallel port, and then it resets `MachineFlags`. `SoakProgram` finishes with lines 9000–9020, which reserve 16 bytes with `RESPR`, poke a short machine-code routine into them and `CALL` it so the emulator service stops the run.

Nothing in this is specific to the soak. Any benchmark that boots js.rom and runs a BOOT file from a host folder needs the same four pieces, and if each benchmark keeps its own copy, a change to the quiet configuration or the end-run routine has to be made in several places by hand. So I am moving them into a shared bench header under `bench/`. The ROM path function, the temporary-folder class, a function that fills in the quiet js configuration, and the end-run BASIC lines as a reusable string will all live there. This file then calls the shared versions through `using namespace bench`. I am keeping each piece as a separate small helper and not building one "boot a machine" fixture. The soak still writes its own BOOT file, chooses its own message host and reads its own counter address, and a fixture that takes over those steps would force choices on the other benchmarks that they may not want.

A few details need care. The `BenchFolder` name and its `Path()` interface stay the same because `folder.Path()` is still used to write `BOOT`. The program string ends up as `"190 END FOR c\n" + kEndRunLines`, and that compiles because everything to its left is already a `std::string` chain. The shared end-run text has to begin at line 9000 or at least somewhere above 190, and it needs its trailing newline. The comment that explained the MOVEQ/TRAP/RTS word values should move with the lines so they are still documented. The file-header comment about where the ROM is read from also belongs with the shared helper now. The skip message still mentions `TARVEL_SHARED_DIR`, and that stays accurate only if `JsRomPath` keeps the same lookup rule.

The shared `ConfigureQuietJs` has to set exactly the same fields, including resetting `MachineFlags`, or the numbers this benchmark reports will quietly change. I also have to check that the fallback path built from `__FILE__` still points at the same `shared` directory when it is computed from the header's location. If the header sits at a different depth, the number of `parent_path()` calls has to change.

To verify: the benchmark should still skip with the same error when the ROM is missing. When the ROM is present, the machine should boot, run the soak, update the counter at `kCounterAddress`, and exit through the end-run service instead of hanging. The temporary folder should be gone after the run.